The Open script dialog only lists shader stage files (*.vert, *.geom, *.frag). A user who wants to open a saved project or a gallery export (*.lumora, *.json) from the same menu command has no filter for it. The dialog should offer a projects entry after the shader entry.

The test for ID_MENU_OPEN_SCRIPT captures the wildcard that reaches the file dialog. Today it expects exactly one entry, "Shader (*.vert, *.geom, *.frag)|*.vert;*.geom;*.frag". Once opening a project or gallery export goes through this same command, the wildcard needs a second entry, "Project or gallery export (*.lumora, *.json)|*.lumora;*.json". The order matters. The shader entry has to stay first so it is still the default filter, and the existing flow of picking x.geom and loading all three stages by base name keeps working.

I am pinning the whole wildcard string with a message that states the ordering intent, so a later reorder fails with a clear reason. The rest of the test stays unchanged: the title check and the stage text checks confirm that picking a .geom file still loads the stage set rather than treating it as a project. Whatever code builds the wildcard and dispatches on the chosen extension still needs a look. I also need to check whether it falls back to shader loading for unknown extensions.